The frequency picker's tests split one rule across two tests. The rule is that when the stored frequency matches no channel, any way of closing the list stores the first channel. One test covers a frequency outside every band, closed with Escape. The other covers a frequency between two channels of a band, closed by a click elsewhere. I want this rule stated and checked in a single test named after it. The suite should read as a list of behaviours, not scenarios, and keep both cases covered.

Today the first test sets `defaultBand` to `kBandUsa` and gives record 3 the frequency "800.000". It escapes out of the picker and expects "946.125" and 946125 to be stored, then restores the saved default band. The second test gives record 3 "711.2", which lies between 711.125 and 711.250. It expects the picker to land on `kBandJpn` with current index 0. It closes the list with `hidePopup()`, which stands for a click elsewhere, and expects `Accepted` and 710125. Both assert the same fallback: with no matching channel, closing stores the first channel. Only the band source (the default band versus the band the frequency falls in) and the kind of close differ. The test names describe scenarios, so the shared rule is hard to see.

I'll fold the second case into the first test and rename that test after the rule. The first part stays as it is, including restoring `defaultBand`. The between-channels case runs after that restore, which suits it because its band comes from the frequency, not the default. The first picker is still alive in scope, so the second one needs its own name, such as `between`. I'll reuse the fixture's `table` entry for record 3 and give it the new frequency. A short comment keeps the point that `hidePopup()` is how a click elsewhere closes the list. The sibling dialog tests are being tightened the same way, so this fits the rest of the suite.

The merged test must still pin everything both tests checked. For the no-band case, Escape stores 946.125 as both text and kHz. For the between-channels case, the band is `kBandJpn`, the list opens on index 0, the dialog ends `Accepted`, and 710125 is stored. No behaviour under test changes.